The error header has moved out of the app area into core, so this renderer test no longer builds against the old include. Separately, the test of RandomBelow's 32-bit wraparound recomputes the generator formula instead of stating the result. It also never checks the resulting state, so it cannot catch a wrong wrap.

The include fix is mechanical: this test pulls in the error header from its old app location, and the other files now include it from core. I point this file there too.

The real work is in StepsTheGeneratorBeforeScaling. After setting RandomState to 0xFFFFFFFF, the test compares RandomBelow(260) against an expression that repeats the implementation's own step and scaling: multiply by 134775813, add 1, widen to 64 bits, multiply by 260, shift right by 32. Because it restates the formula, a mistake in the wrap would likely show up on both sides and go unnoticed. It also never reads RandomState afterwards. I replace it with literal values worked out by hand. 0xFFFFFFFF times 134775813, plus 1, reduced modulo 2^32, gives 4160191484. Scaling that by 260 and shifting by 32 gives 251. A short comment notes the wrap. The test should pin both numbers, the returned 251 and the stored state 4160191484, matching how the earlier case checks 134775814.